The start-up test where a lock file is missing checks that a second program refuses with exit status 2 and prints the "already running" error. It does not check that this refusal leaves the folder alone. The test should also fail when the refused second program creates, deletes or changes any file in the lock's folder. A refused start should have no side effects on the data.

In NoLockFileLetsASecondProgramIn, the test starts a first program on the folder. In the last case it removes whatever lock the first program made. It then starts a second program and checks only that program's status and its output against AlreadyRunningMessage. If the refused second program rewrote a data file, recreated the lock, or left a stray file behind, the test would still pass. The comment I am adding says the second must refuse before it reads or writes anything of the folder. Only the writing part can be checked from outside, so the test can catch modified, added or deleted files.

The plan is to take a snapshot of the lock's parent folder just before the second program starts and compare it with a snapshot taken afterwards. A small helper records every file's name and content. Keeping them in a std::map sorts them by name, so directory iteration order cannot make the comparison flaky. A file that cannot be read is recorded as "(unreadable)" instead of failing the test. Folding the snapshot into one string lets a plain EXPECT_EQ show the difference when it fails. This needs the <map> include.